The test double's transfer callback still answers with bare integer codes such as -2 and -3, while the client itself answers a transfer with a ServiceAnswer. Tests should script transfers in the same terms the real client uses, so that each failure kind and status stays exact and readable.

Right now FakeClient's onDownload returns an int: 0 for success, a positive HTTP status, or negative codes for failures before any answer and for bodies that were no image, cut or too large. The fake then converts that int, through ServiceAnswer::FromTransfer and a StatusOf helper, into the ServiceAnswer that the engine sees. I am changing onDownload to return a ServiceAnswer directly. After that, every scripted callback has to produce one. This worker-thread test, which checks that a stop during a transfer leaves no temporary file, returns -2 when the file cannot be opened and -3 after it deletes the file on stop. Those are the only int returns in the test, so they become KindAnswer(kBroken) and KindAnswer(kStopped).

Those two values are what I read from the codes, not a lookup in any shared table. I should check that -3 really meant "stopped" in the old mapping. For kBroken and kStopped, KindAnswer attaches no status, and that matches the old StatusOf, which gave no status to failures before an answer. The test should still assert that no temporary file is left and that the stop completes.